The README has a walk-through, "A first basin field", that takes a new user through rule 110 on 12 cells. It lists the keys to type and the data line the run should write. Nothing checks that these keys still drive the program to that result. When the dialogs change, for example now that one-key answers end with Return, the README can drift out of step without anyone noticing. I want an end-to-end check that reads the keys from the README and types them into the real program. It should then confirm that the data file holds the correct basins for that ring and contains the line the README explains, and that the basin line is also printed to standard error.

The end-to-end field tests now run a 9-cell ring, kCells, under a given rule. They compare the data file against a brute-force analysis of the successor map. The helper expect_field_of has the size fixed: it expects the literal "n=9 field=512" and divides the garden-of-Eden count by 512.0. A 12-cell run through that helper would fail on the size line and on the g= fraction even if the program were right. So the helper first needs to take the ring size, with kCells as the default so the existing callers stay as they are. It should call brute_field with that size, build the expected "n=%d field=%u" string from it, and use 1u << n as the field size in the ratio.

I don't want to copy the README's keys into the test. If I did, the test would only check my copy, and the README could still go stale. So the test reads the README itself, through a path the build passes in as ZEMRA_README, which probably needs defining in the test's build setup. I walk the file line by line. A "## " heading opens the section I'm after, and the next "## " heading ends it. Inside the section, each run of lines starting with four spaces is one indented block, and I strip those four spaces. A non-indented line between two runs splits them into separate blocks. The section should have exactly two blocks: the keys, and the data line. I assert that count so a reshaped README fails loudly instead of being misread.

Each walk-through line shows the keys as its first word and a comment after a space. The README writes Return as "[Ret]", so I expand each "[Ret]" to '\r' and keep every other character as typed. A line whose first word is empty would mean nothing gets typed, and that is probably a formatting slip, so I assert the key string is not empty. I type the keys one line at a time, in order.

After typing, I wait up to 30 seconds for "g=" to appear in my_data.dat, the same wait the other field tests use. Then I check the file against brute_field(110, 12). Every line of the README's second block must appear in the file as a whole line, so I search for each line followed by "\n". The basin lines also go to standard error, so I check that stderr_text() contains the block's first line. Finally, quit_by_steps must return 0, as in the other tests.

One risk is that the README's sequence depends on the current rules for answering prompts. The settings-stage tests elsewhere now end one-key answers such as 'd', 'm' and 'p' with Return, though a 'q' that steps back is still typed bare. The README must match that, and catching any mismatch is exactly the point of this test. A second risk is size: 12 cells is 4096 states, which is still cheap for the brute force.

The test should fix four things. The README's keys, typed literally, must reach the field summary. The data file's basins must match the brute force for rule 110 on 12 cells, along with the basin and total counts, the size line and the g= line. Every line the README quotes must appear in the file. The first of them must also appear on standard error.